The end-to-end LED test keeps its own tools for reading the tray: finding an expected icon inside a grabbed tray slot, waiting for one of several pictures to appear, measuring how long after the kernel counts a write an LED lights up, and the known pixel positions and colours of the LEDs. Other end-to-end tests are coming, probably one for drives of other computers, and they need the same checks. Copying the code would let the copies drift apart. The tools should be shared, and the existing LED tests should behave exactly as they do now.

Today the LED test file keeps a lot of machinery in an anonymous namespace. There is the 16-pixel icon size, the LED body and glint coordinates, and the default idle and active colours. There is `describe`, which formats a colour for QCOMPARE, and `sectorsWritten`, which stats a path and reads the matching device's write count from /proc/diskstats through DiskStats. There is `shownAt`, which slides the expected 16×16 picture over a possibly larger tray slot and ignores the transparent pixels that ExpectedIcons reports. On top of these sit two private members of TestE2ELeds: `waitForPicture`, which polls a grab of the slot every 20 ms until one of the candidate pictures shows, and `latency`, which waits for the sector count to move and then times how long the `lit` predicate takes to become true. There is also a one-line `slot()` wrapper around `m_desktop->grab`.

None of this depends on the LED test itself. Only `waitForPicture` touches the test object, and only to grab from `m_desktop`. The coming work adds drives of other computers, with an exporter stub and a `remote` marker in ExpectedIcons::perDrive. A test for that will have to recognise tray pictures and wait for them in exactly the same way. So I am moving all of it into a shared TrayPictures header, and this file will pull it in with `using namespace TrayPictures`. The member-function route would mean either a common base test class or copying the code, and a base class ties unrelated tests together for the sake of one VirtualDesktop pointer. Free functions that take the desktop as their first argument are simpler, so `waitForPicture(*m_desktop, icon, pictures, timeout, &frame)` becomes the form at every call site.

I am dropping the `slot()` wrapper. The two lambdas that use it, the `latency` predicate in the write test and `written` in the merged-icon test, will call `m_desktop->grab(icon)` directly. `latency` needs no desktop at all, so it moves over unchanged. The includes follow the code: ExpectedIcons.h, DiskStats.h and the sys/stat and sysmacros headers leave this file. The shared header then has to supply them, since this file still uses `m_expected` and `ExpectedIcons`, and it also has to supply QTest for `qWait`. Because the header will be included by more than one test, its functions and constants must be inline or otherwise header-safe. I need to check that.

A few behaviours must survive the move exactly. `waitForPicture` with a timeout of 0 still grabs once, because it is a do-while. The slot-discovery loop relies on that when it probes both icons without waiting. It returns the index of the first matching picture, not just a boolean, and the slot-discovery loop and `fullDriveStaysWatchedAndLights` compare it with `>= 0` while other callers compare it with 0. `shownAt` compares RGB only, masking off alpha, and skips pixels that are transparent in the expected picture. `latency` returns -1 both when no write is counted in time and when the light never comes. `sectorsWritten` returns 0 when stat fails. I will keep all of these.

Nothing else in the test changes. The assertions on `at + ReadBody` and `at + WriteBody`, the QSKIP paths for a root disk that never goes quiet, and the timeouts all stay as they are. The long `lit` expression in the full-drive test is only rewrapped to fit the extra argument.

For verification, the existing LED tests are the pin. They must still find which tray slot holds which drive, see the test drive's write LED light within the same latency bound while the read LED stays idle, see the merged icon follow either drive, and see a full drive keep lighting on reads. If they pass unchanged, the shared helpers are faithful, and the remote-drive test can build on them.